Cancelling a scheduled action through the handle that SystemClock::schedule returns does not always stop it. If the delay has already passed and the action is only waiting its turn on the main actor, the cancel comes too late and the action still runs. Callers rely on cancel meaning "this will not run if it hasn't yet", so that promise has to hold.

Today schedule creates a steady_timer on the main actor's context. Its async_wait handler runs the action whenever the error code is clear, and the Cancellable holds a weak_ptr to the timer and calls cancel on it. The trouble is that steady_timer::cancel only reaches waits that are still pending. Once the timer has expired, its completion is already queued with a success code. A cancel at that point does nothing, and the action runs anyway. Two zero-delay actions that each cancel the other show this: both completions are queued before either runs.

I can't make timer cancellation reach a completion that is already queued. So I'll keep a cancelled flag next to the timer in one shared object. The Cancellable sets the flag and then still cancels the timer, so a pending wait ends early. The handler checks both the error and the flag. The handler captures the shared object, which keeps it alive. The weak_ptr means a cancel after completion is a no-op. The test should schedule the two mutually cancelling zero-delay actions, run until the first one fires, drain the actor, and expect exactly one run.